Two gaps in the Win32 window tests. First, the helper that dismisses message boxes records a box again on every pass while that box is still on screen. On a slow or loaded machine, a single box can therefore be counted more than once, and tests that check which boxes appeared fail for no real reason. Second, nothing shows that a service page containing tags or an ampersand reaches a status row's tooltip as its exact characters, with "&" kept as itself. I want the box count to be stable and this tooltip behaviour pinned by a test.

The box closer walks the thread's windows on each round. For every visible window of class "#32770" it reads the title, collects the child texts through VisitChild, and appends a SeenBox to boxes_ under mutex_. Then it tells the box OK. Nothing records that a window was already handled. A box that is still visible on the next round is read and appended again. On a busy machine the OK can take longer than one round to land, so one real box becomes two or more entries, and any test that expects exactly one box fails intermittently.

I'll keep a std::set<HWND> of windows already seen, guarded by the same mutex. The insert result tells me whether a window is new. Only a new window is read and pushed into boxes_. The OK still goes out every round, so a box whose first OK was slow still gets another nudge. I considered skipping seen windows entirely, but then a box that missed its first OK would stay up and hang the test. I also considered deduplicating boxes_ by title and text, but two real boxes can say the same thing, and that would hide a genuine second box. The window handle is the right identity for "this same box is still up". I read the text outside the lock and take the lock again only to push, so enumerating child windows doesn't hold mutex_ longer than needed.

The tooltip test covers a concern the code doesn't pin yet. The whois page a service returns is arbitrary text, and the DNS/whois row's tooltip shows part of it. The tooltip control draws plain text. Without TTS_NOPREFIX it treats "&" as a mnemonic marker, so "A&B" would show as "AB" with an underline. I want the test to show that a page full of tags, quotes and an ampersand reaches the tooltip unchanged.

The test feeds fetcher_.whois_page a markup string followed by a NetRange line, runs the check for 127.0.0.1, and pumps until finished_. It then asks the window for the tip the way the control would. It sends WM_NOTIFY with TTN_GETDISPINFOW, and idFrom holds the status label's HWND, taken from layout::kStatusRows for Row::kDnsWhois. hwndFrom is left null, which the handler probably doesn't inspect. I'll confirm that against the window's WM_NOTIFY code, and also that it keys tools by HWND. The answer must be non-null, equal RowTip(Row::kDnsWhois), and contain the markup string intact. Comparing against RowTip ties the notification path to the same text the window reports elsewhere. The substring check proves nothing was stripped or escaped.

The second half finds the tooltip window owned by the main window on this thread. It checks the class against TOOLTIPS_CLASSW and the owner with GW_OWNER, reads GWL_STYLE, and expects TTS_NOPREFIX. Checking the style is more direct than trying to inspect what the control draws. If the window doesn't create its tooltip with TTS_NOPREFIX today, that creation call has to change too. RowTip also has to be reachable from the test if it isn't already. Both still need a look.

The test file needs commctrl.h for NMTTDISPINFOW, TTN_GETDISPINFOW, TOOLTIPS_CLASSW and TTS_NOPREFIX, and it needs set for the seen handles.